The bingo sets table is installed as "BSETS.DBF" with its memo "BSETS.DBT". On Linux, other readers of the data folder look for the memo beside the table in lower case, so they miss the texts. The install should write "bsets.dbf" / "bsets.dbt". Data folders left by earlier installs, in whatever letter case, must still load. Fault messages should name the table as it is actually spelled on disk.

Right now makeSets in the data-making tool builds the table path by appending the literal "/BSETS.DBF" to the folder. The test helper writeSets does the same, and BingoSet keeps its own kTable constant for its fault texts. On a case-sensitive filesystem the upper-case pair is a problem: a reader that opens the lower-case table and looks for a lower-case memo beside it does not find "BSETS.DBT". I want one lower-case name, bingo::SetsTableName, declared in bsets.h, and both the tool and the test helper build their paths from it.

Renaming alone would break folders that an earlier install left in upper case. So BingoSet resolves the name through files::inDataFolder and reports the file name it finds, which keeps messages like "\"BSETS.DBF\" cannot be read" accurate. The BSETS server must also open the table and memo in any case mix, and I still need to check that. Tests should cover every pairing: upper/upper, upper/lower, lower/upper and a mixed spelling. For each, the set loads completely with memo texts, and a missing set's fault quotes the table exactly as it is spelled. I'm also rewording the 1,296-board comment to give the real reason for that floor.